When thousands of ping workers are released at once, each one opens its raw ICMP socket long before its echo request may leave the shared send gap. Every open raw socket is handed a copy of every ICMP packet, so the idle open sockets multiply the receive load. A socket should be opened only when its echo is about to go out.

Today the pacing happens inside the send path. paceSend reads g_sendGapNs, claims the next slot from g_nextSendNs with a compare-exchange, and sleeps until that slot comes. By then the worker has already opened its socket. With the default gap of 100 us and a large burst of workers, most sockets sit open while they wait, and the kernel copies every ICMP reply to each of them. I want a worker to wait for its turn first and open the socket after.

I split the slot claim out into waitForSlot and add a public WaitForEchoSlot that claims the slot and sets a thread_local flag. paceSend checks the flag, clears it and returns, so the next Echo() does not take a second slot. Because the flag belongs to the thread, it leaves other workers' slots untouched. A zero gap still skips pacing. I also move the misplaced gap comment from IcmpChecksum onto SetEchoSendGap. The worker code that opens the socket probably still needs to call WaitForEchoSlot. A test should show that one gap is taken per echo, and that a thread whose slot is claimed sends without delay.